After an exchange whose reply is unreadable or never arrives, the exchange screen can keep showing, and accepting taps on, points and offers the server may no longer hold. Until fresh offers arrive, no exchange should be sent on those terms. The offers should be fetched again, and the ladder told its points may have changed.

Today the refusal branch in `networkTaskDidFinished` reacts only to `ReplyReading::unreadableAnswer`. In that case it downloads the achievement, calls `requestOffers` and posts `kPointsUpdated`, all at once. A lost answer (`QuvHttpResponse::kAnswerLost`) gets none of this, though the exchange may have applied there too. Even in the unreadable case nothing stops the player tapping an offer again before the new offers come in. `onMenuItem` checks only that the offer exists and has pills.

I'll use the shared `StaleTerms` holder that the draw screens are getting as well. `ReplyReading::fetchAgainIfMayHaveApplied` covers both cases and starts the account fetch, and the screen just marks its offers stale. I'll hold a `StaleTerms` member whose callback is a new private `askOffersAgain`, which requests offers and posts `kPointsUpdated`. `requestOffers` clears the mark. I need to check when `StaleTerms` fires its callback, probably after the fetch, so the points follow the account as the comment wants.

`onMenuItem` must refuse to buy while the offers are stale and ask again instead. Tests should pin four things. A lost answer marks the offers stale. A tap while stale sends no `buyShopPills` but does re-request offers and post `kPointsUpdated`. A fresh request clears the mark. A plain refusal marks nothing.